Element arrays, such as the ones SUMPRODUCT conditions build, are slow on large ranges. Each element walks the formula tree again and looks up every cell it reads. These arrays should be computed a whole column at a time, and every element must come out exactly as it does when computed one by one.

Today callFunction evaluates a call's arguments, wraps them in FunctionArguments and runs spec->evaluate. It catches a thrown CellError and returns it as the value, then applies the limits every result obeys. All of that sits inline after the argument evaluation. A new column-wise computer needs to apply a one-value function to values it has already gathered for each position. So I pull the tail of callFunction out into run(spec, values), which takes a FunctionSpec reference and a span of EvalValues. callFunction then just returns run(*spec, values). Writing a second copy of the error catching and limit handling would risk the two roads drifting apart, so I don't.

Some functions need the position of the element being computed, for instance when an argument reads a several-cell area at the current element. For those I add runAt, which copies the evaluator, points element_ at the given position and calls run. A copy keeps the method const and leaves the caller untouched. Evaluator.h needs the declarations, a FunctionSpec forward declaration, span and friend access for ElementColumns. The test should check that elements() matches element() at every position. It should cover errors, blanks, text, shapes that don't fit, and cut arrays.